Mail whose writer left out the headers, or the empty line after them, loses text: the parser takes lines up to the first empty line as headers and drops those that are not fields. Held messages have their own rule for this that root messages and parts lack. Every header block should end at the first line that is not a header field, so that line begins the body.

Today ReadHeaders reads lines until the empty line. For the root and for ordinary parts, any line that SplitField rejects is skipped without a word, so "Hello there," or the text right after "Subject: Hi" vanishes. Only ReadHeldHeaderBlock stops early, and only in two cases: a first line with neither a name-and-colon nor an mbox "From " start, or a delimiter line of its terminator. SplitField also demands a blank after the colon, so "Name:value" is not a field at all. I want one rule for every block. A line that is neither a field nor an mbox "From " line ends the block, and the cursor goes back to its start so that line is body text. Because a delimiter line has no name and colon, it also ends the block, so the terminator check and the held variant can both go, and parsePart calls ReadHeaderBlock alone. Whether continuation lines and lines of only blanks are handled in ReadHeader still needs a look.

SplitField should use FieldNameLength and take the blank after the colon only when there is one. The test that expected an empty body for a boundary line in a non-multipart part no longer holds and goes. Tests should pin down mail with no headers, headers with no empty line after them, and a close delimiter on the last line.